In the item setting grid, the "At least" and "At most" columns hold quantities, yet they are handled as plain numbers. Other quantity entries, such as the item-wise list's Quantity column and the item form's reorder level and opening quantity, are handled as quantities. These two columns should behave the same way, so limits are typed and shown like every other quantity.

Today `min` and `max` are built as plain `CellKind::number` columns with a 90-wide right-aligned cell, and nothing marks them as quantities. Elsewhere the same kind of figure is now flagged as a quantity: the item list's qty column and the item form's reorder and opening quantity fields set `.quantity = true`. These two limits are the odd ones out, even though the grid's own `dec` column, "Decimals", whose list is "Quantity in decimals", is about how quantities are treated.

I can set the flag on the existing one-line aggregate initialisers by giving the trailing member after the options slot as `true`. That member is probably the quantity flag. This keeps the declarations compact, unlike naming a field after construction as the item list does through `column(...)`. I need to check that member order in `GridColumn`, because a misplaced positional `true` would quietly set some other field. A test should pin down that both limit columns are quantity columns and that `dec` and the item column are not.